The editor's settings are loaded and saved by two long hand-written lists of value names that have to be kept in step with each other. It is easy to add a setting to one list and forget the other, or to mistype a name in only one place. The camera app keeps its own hand-written lists with its own checks. I want the editor's registry settings described once, in one place, with the same shared handling as the camera app. Every value, every check and every read-only rule should behave exactly as it does today.

Today EditorSettings::Load walks the key with four local helpers. readString accepts only a String value of at most kMaxStringValue characters. readDword and readFlag take a dword as an int or a bool, and readTime takes a qword as a 64-bit time. A few fields get checks inline. eventsRootFolder is used only if the converted local path is a directory, and eventsPathname only if its local path exists. A negative syncMinBytesPerSecond and a syncRateWindowSeconds below 1 fall back to the value of a fresh EditorSettings. PrintLayoutUndoSteps below 1 becomes 1. Save rebuilds the same names a second time through lambdas into a RegValueMap and hands it to setValues. It leaves out imageEditorCommandLine, so that value is read but never written.

The need is the duplication. The same set of names is typed twice, and the pairing of each name with its member and its type only holds by convention. The project already has a table-driven reader and writer, RegSettingsTable, and the camera settings are moving onto it. Giving the editor one table of name, member pointer and rule lets read and write come from the same row, and the per-type helpers here can go away. I prefer this to tidying the helpers and keeping two lists, because two lists are exactly the problem.

Each special case has to become a rule. imageEditorCommandLine becomes a read-only entry. The folder and path checks become fromStore functions that return nullopt when the stored text is empty, or is not a directory, or does not exist, and otherwise return toLocalPath of it. The two sync limits and the camera table's read-only entries repeat across tables, so I want named shared rules in the header: read-only, not negative, and at least one. The header comment says a number outside its range becomes its default. I still need to confirm that "default" there means the member's initial value, as EditorSettings{} gave before, and not something else. PrintLayoutUndoSteps differs because it was clamped to 1, not reset, so it needs low 1 with clampToRange. The passwords stay in their encrypted hex form with no conversion, unlike the camera's postPassword.

There are edge cases to check against the table code. The old string limit was an inclusive 102400, and the editor table passes no texts override, so the table's default longest has to match that or the behaviour changes. The camera table sets its own longer-or-shorter limit, which shows the limit is configurable. Whether the value types still match also needs a look. The int members should go out as dwords, the bools as 0 or 1, and the int64 times as qwords. The table probably deduces this from the member pointer type, but I should confirm it, including the unsigned cast of negative ints. A value stored with the wrong type should still leave the field untouched.

Elsewhere, the header gains the shared rule constants. Its entries() accessor can probably go if nothing uses it, though callers need a check. The sample table test should use the shared read-only rule too.

A test should pin down several things. A full round trip of every field should come back unchanged. Save should not write imageEditorCommandLine. A missing folder or path should be ignored on load. PrintLayoutUndoSteps of 0 should load as 1. A syncRateWindowSeconds of 0 and a negative syncMinBytesPerSecond should load as their defaults. A string at and just over the limit should be tested, and so should a value of the wrong registry type.